With float framebuffers, the preview merges the host image with the effects on the CPU. That means reading both images back and mapping every half-float pixel through tables before the result can be shown, which is slow. The wanted outcome is for this merge to run on the GPU when a fragment program is available, and to produce the same display codes the final render writes for the pair. A program of that kind needs its samplers, display gamma, effects on/off switch and effects texture scale set while it is active, in both the GLSL and the ARB flavours.

This file currently activates programs around drawing, and it sets one uniform, the gamma program's, in SetProxyShaderGamma. That function looks up the selected program, makes sure it is the active one, discards stale GL errors, sets the value through the GLSL or ARB entry points according to the flavour, and reports any GL error. The merge has no counterpart. ScaledProxyLayer does it on the CPU with powerLightOfHalf, effectLightOfHalf and shownCode. Its framebuffers are changing to hold textures so that a merge program can sample them.

I'll add SetMergeShaderInputs and shape it like the gamma setter. It returns false when the merge program isn't selected or isn't gShaders.active, because glUniform only affects the bound program. The sampler uniform tex is set to unit 0 (the host) and effects to unit 1. DisplayGamma is set as given. EffectsOn becomes 1.0 or 0.0 from the bool; the shader multiplies the effect term by it, so one program serves both cases. EffectsScale is passed as two floats so the effects texture can be smaller than the host texture or padded. An unknown flavour returns false rather than leaving the uniforms unset without notice. If a name is missing from the compiled program, glGetUniformLocation returns -1, and setting that location is ignored without an error, so a misspelled name would go unnoticed.

The caller still needs a look. It has to bind both textures and activate the program before calling this. A test should check that the GPU result matches the CPU tables for the same half-float inputs, both with and without effects. It should also check that the function returns false when the merge program is not active.